Saving the settings page leaves no trace in the activity log today. If someone changes the organization name, tax rate or currency symbol, nobody can tell afterwards who did it or what the old values were. Saving the settings should record who saved them and which of those values changed, from what to what. A save that changes nothing should record nothing.

At present `save_settings` builds the updated settings and then either updates the existing row or adds one when there is none. It commits and flashes "Settings saved." without writing an activity entry. Lot adds and edits, bidder corrections and clerked results are getting activity rows in the name of the acting desk. Settings should follow the same pattern: `record_activity` with `acting_desk_name(ctx)` and `ActivityAction::kSettingsSaved`, all inside the same unit of work and before `uow.commit()`, so the log row and the change commit together.

For the detail I want to reuse `ChangeList` over organization name, tax rate and currency symbol, the way the lot and bidder code does. That keeps the wording uniform, for example "tax rate 0.00% → 8.25%". The tax rate should be shown as `fixed2()` plus a percent sign, not as a raw Money value. When `current` is empty on the very first save, the before values are empty strings, so every field that is set shows up as a change. When nothing differs I record no row at all, so repeated saves don't clutter the log. Tests should cover three cases: a first save logs all the set fields, a save that changes only the rate logs just that rate, and a save that changes nothing adds no activity row.